When desktop composition is off, the lyric windows are made as layered children inside the player's window, in its client pixels. If the system has no layered child windows, they fall back to windows owned by the player. That gives two kinds of lyric window, two coordinate systems, and a probe-and-retry sequence that is hard to reason about. Child windows are also clipped to the player.

Without composition, the lyrics should simply be layered windows owned by the player: not topmost, in screen pixels, moving with it. This is the same kind of window used with composition, except for topmost.

Today `CreateLyricWindows` tries `MakeWindowsFor` with `inside_player=true` whenever the area is not floating, and falls back to `inside_player=false` if that fails. `inside_player_` changes what `MakeForms` calls: `CreateLayeredChild` with client-pixel bounds, or `CreateLayered` otherwise. `Placed` zeroes the area's corner for children, and `FollowWindow` goes through `Placed` too. There is an asymmetry in the failure handling. A failed probe only sets `probe_failed_` on the owned path. A failed child probe quietly falls through to owned windows, which then get probed again. All of this exists to support one kind of window on one kind of system.

I want a single path. `CreateLayered` already takes `topmost` and `owner`. Passing `area_.floating` as topmost and the player as owner gives a floating window with composition, and a window that stays with the player without it. So `area_` becomes the area as given, and `PosX` is always in screen pixels. `MakeWindowsFor`, `Placed` and `inside_player_` go away. `FollowWindow` just stores the area and restarts the timer. Any failed probe now sets `probe_failed_` and tears the windows down.

Once nothing calls it, I can remove `CreateLayeredChild` from the `LayeredWindows` interface and from the Win32 backend, along with its Win32 test. The fake backend probably has a matching method and a `set_fail_layered_children` switch, and I still need to check and remove those.

One ordering issue needs care. `FrmPb::RebuildFloatingWindows` builds the lyric windows while the player is minimised. Owned windows sit over their owner, and probably their first push (the probe) does not take while the owner is minimised. That would set `probe_failed_` for the whole run. So I'll move `BuildLyricWindows` to after `Restore` and update the comment. The control bar can still be rebuilt behind the minimised player.

For the test, I'll loop over composition false and true. In each case, create the lyric windows for an area whose owner is a fake player window. I'll assert that `LyricsReady` is true, that the top window's `spec.topmost` equals the composition flag, and that its owner is the player. The child-window and client-pixel assertions go away.